The road walker's later-gallery roads cover the past-self door plates, but nothing drives the podium 1 puzzle. No road kills blob 1 from the gallery's left end beyond door 9 and sets ball 10 on podium 1. Without that, the route to door 10 goes untested.

LaterGalleryRoads currently builds one road, e, which walks the past-self doors up through door 16+k and is returned alone. I want a second road, "podium 1", that starts from the same place the other later roads use. It gets there through beyondDoor9, then climbs from 8770 up to the gallery height, 1700 plus Gallery_Rise. From the left end it throws axes at blob 1 at x 8975. Each arm hit leaves the body open to the next throw, so one fixed throw call repeated 30 times should be enough, with no need to aim by hand. That kills the blob and opens door 8. Then it presses ball 10, presses podium 1, and walks on to 9840 past door 10.

I keep this as its own road and do not extend e, so each road stays a separate, independently replayable route. Thirty throws is a generous upper bound. Whether extra throws after the kill are harmless is something I still need to check in the Throw implementation. The test this feeds should confirm that blob 1 dies, that door 8 and door 10 open, and that ball 10 sits on podium 1. The caller now gets two roads back, so anything that counts the roads probably needs a look too.